Importing a CSV frequency list into a memory bank accepts rows the receiver cannot actually hold. A frequency above the receiver's range, such as 2100 MHz, or below it, such as 0.05 MHz, gets placed anyway. An unknown tuning step like 7 or 2.5 kHz is silently rounded to the nearest step. Imported channels should follow the same rules as a frequency typed by hand, including the wider range of the MARK II option. Rows with an impossible frequency or step should be counted as unusable rather than quietly changed.

Right now importBank has no idea about the receiver's tuning limits. frequencyField takes anything from 1 Hz up to 9999.999999 MHz. stepField parses the cell with strtod and picks whichever kStepCodes entry is nearest, so "7" or "2.5" turns into some real step, and garbage like "12.5x" still counts as 12.5. That is how an import ends up writing channels the receiver rejects or retunes. The UI already has the real rules for typed frequencies: heldFrequency, which takes a mark2 flag. I'd rather not copy those rules into the CSV model. Instead, importBank can accept an optional frequency rule as a callback that returns the held "dddd.dddddd" string, or nullopt for a frequency the receiver cannot hold. The view builds that callback from heldFrequency and m_ctx.mark2. When no rule is passed, the old frequency range stays, so the default argument keeps existing callers working.

stepField should return nullopt unless the step matches a code exactly. I'll parse the whole and fraction digits as text and drop trailing zeros beyond three decimals, so "8.330" and "0.050" still match. An empty cell still means 12.5 kHz. Any non-digit, more than three whole digits, or a sub-hertz fraction makes the step unusable. The comment on unusable should mention steps too. kNameLength should follow ChannelRecord::kTextLength rather than a literal 12.

Tests need to cover a few things. With mark2 false, 2100 and 0.05 are refused. With mark2 true, 2100 is accepted. An off-grid frequency is taken on the 50 Hz grid. Steps of 7, 2.5 and "12.5x" are refused, an empty step gives "012.500", and "8.330" gives "008.330". The existing test uses 6.3 and 0.04, which relied on rounding, so it has to change to exact steps.